The status bar's panel tips explain why the link is down, for example that the configured port does not exist. They appear only when the main window is active, so a user with another window in front sees nothing when hovering. The tips should show whenever the mouse rests on a panel.

TStatusPanels gives each panel a tip through PanelToolTip, and the existing test only checks that tip's text. It never checks that hovering actually shows it. Qt normally suppresses tooltips for widgets in an inactive window, and the constructor does nothing to change that. So a user who has, say, a settings dialog or another application in front cannot read why the port is closed. That is exactly when the explanation matters. The fix is to set Qt::WA_AlwaysShowToolTips on the status panels widget in its constructor, with a short comment saying why. Setting it on this widget rather than on the whole main window keeps the behaviour limited to the link-status tips.

The test should pin down the visible behaviour, not only the stored text. I take the centre of PanelRect(0), send a QEvent::ToolTip QHelpEvent with the matching global position to pnlStatusBar, and expect QToolTip::text() to equal PanelToolTip(0). That needs the QApplication, QHelpEvent and QToolTip includes in the test.